Large values now go straight into vals.bin, and the log records only where they sit. A sync currently fsyncs the log alone. After a crash, a record counted as durable could point at value bytes that never reached disk. Sync has to make those value bytes durable before it reports success.

Right now Db::Sync takes sync_mutex and, under the wal mutex, asks PrepareSync for a point. It then fdatasyncs only the log fd and, when the point says so, the directory. With placed puts, SetBytes pwrites the value into vals_file before it logs a placed record, so log durability alone no longer covers the data. PrepareSync now reports whether placed records were appended since the last point, and clears that flag as it does. When the point says so, I fdatasync vals before the log, so the record never becomes durable ahead of its bytes. The vals FileRef has to be captured while holding the store mutex shared, because vacuum replaces vals.bin. Holding sync_mutex keeps that FileRef valid until the fsync finishes.

If the vals sync fails, I can't just retry later. PrepareSync has already cleared its flag, and a failed fsync may have dropped the dirty pages. So I set store records_unsynced under the exclusive store mutex. I also skip PrepareSync whenever sync_failed or records_unsynced is set, so the next Sync falls to PersistLocked, which writes the bytes again. Tests should check three things: a placed value is fsynced before the log, a forced vals fsync failure makes the following Sync persist, and small-value syncs never touch vals.